Polyface meshes and polygon meshes, the POLYLINE entities with flag 64 or flag 16, have no representation of their own in the entity model. Drawings that contain them need to keep these meshes through reading and writing. That includes each vertex and face record, the per-face layer and colour, and the original handles. The meshes should also draw sensibly. A polyface mesh should show the visible edges of its faces, and a polygon mesh should show its M×N grid. A mesh should report extents and move when transformed, like other entities do.

Today the writer treats only Polyline2d and Polyline3d as POLYLINE entities that end with a SEQEND. planHandles reserves per-vertex and seqend handles only for those two kinds. The reader sets an entity's colour inline in readCommonEntity from groups 62 and 420, and the writer emits colour inline in entityGroups. Face records of a polyface mesh can carry their own layer and colour. That logic therefore has to be reusable for something that is not a whole entity. I'll lift it into a Builder::colorOf helper on the reading side and a Groups::color helper on the writing side, and leave the behaviour unchanged.

For the model, I'll keep one ordered list of MeshVertex records in file order. Vertices and face records stay mixed, and face records are told apart by flag 128 without 64. The alternative is separate vertex and face arrays. Keeping one list makes a round trip straightforward: each record keeps its handle, and the writer can reserve handles by position exactly as it does for 3D polyline vertices. A shared MeshPolyline base holds the records, the group-70 flags and seqendHandle. It also holds extents (vertices only, notApplicable when there are none) and transformBy, which moves only the real vertices. PolyFaceMesh and PolygonMesh add counts, grid sizes, densities and surface type. Copying clears every record's handle, because a clone must not claim the source's handles.

The drawing code has to tolerate bad data. For a polyface face, corners run until the first zero index, up to four. Edges join each corner to the next, cyclically. A negative index hides the edge that starts at that corner. Indices beyond the vertex count draw nothing instead of reading out of range, and a face with fewer than two corners draws nothing. The polygon mesh bails out when mSize or nSize is below 1, or when their product exceeds the vertices available. The writer also has to emit POLYLINE as the type for meshes and write SEQEND after them. Reading the mesh records into these classes still needs doing alongside.

Tests should round-trip a polyface mesh and check several things. Face records should keep their indices, layer and colour, and record and seqend handles should survive. A face with a negative index should draw one fewer edge. An out-of-range index should not crash. A clone's records should have zero handles. Extents should ignore face records. A polygon mesh should draw nothing when its grid sizes do not match its vertices.